When I close a file and open another from the main window, the login prompt for the next file still uses the closed file's text encoding. With a Windows-1252 file just closed, I can't enter a name in another script. The prompt should take any script, whatever the previous file used.

In MainWindow::OpenAnotherFile the code calls CloseFiles and then clears what the closed file left behind. It forgets the protection keys and drops any reading that file needed. The program's text encoding is not reset, so it stays at whatever the closed file set. The login that follows then reads and keeps the typed name in that encoding. If it was Windows-1252, characters outside that code page cannot be entered or kept.

The plan is to call platform::SetProgramTextEncoding(TextEncoding::kUtf8) right after CloseFiles, next to the existing clean-up. I'll add a comment saying that opening the next file switches the program to that file's encoding. I prefer this to making the login dialog convert the name itself. The encoding is global program state that the next file sets anyway, and the other "not kept" resets already live here. The call needs platform/code_page.h. A test should close a Windows-1252 file, open another, and check that a name like "Łódź" typed at the login reaches the new file intact. The test should also restore the encoding it started with.